Preparing a MongoDB item today reads the first documents several times: once for the columns, once for the samples, and again for the structure, which comes from only the first 25 documents. A field first seen after the 25th document but within the first 50 that the reader takes its columns from gets no column in a proposed or created table. The first documents should be read once and shared by the columns, the samples and the structure. The tests should then pin the exact commands a run sends.

Today the structure is built from the first 25 documents, while the reader takes its column names from its first block of kPageSize documents, apparently 50. The two can disagree. A field that first appears in document 30 is a column of the run but gets no column in the table the wizard proposes or the transfer creates. Each look also goes out as its own limited find, so the sqlite command-line test can only bound the traffic: at most 4 finds and 3 or 4 getMores. I want a single open for the first rows, limited to what an Open takes its columns from. The columns, the samples and the structure all come from it. In OpenCommand I also clear ColumnTypes, and an open for FirstRows caps RecordCount at FirstRows for uncounted and streamed reads.

With the looks merged, the run sends exactly two finds: the shared look and the run's own read. The test can state that as an equality. After the last find it should see getMores of exactly 100, 200 and 400, so I reset the collected batch sizes at each find and compare the whole list. The query-look test should expect the limit to equal kPageSize, or the query's own limit when that is smaller. A transfer test should also check that a field first seen in the 30th document becomes a column and that every document is still copied.